When the system keyring is locked and asks to be unlocked, the main window waits before it appears, and it keeps waiting if nobody answers the prompt. The window should open at once. While the keyring has not answered, the status bar should say that it is waiting. Saved API keys should show up in their boxes once the keyring answers. A key the user types in the meantime must not be lost or overwritten by the stored one.

Today `loadSettings` shows every remembered control's default and then fills the controls from `store->load()`. Before that, the store's constructor has already waited a bounded time for the secret store, so the keys are in that one list. The store is becoming asynchronous: `load()` returns only what the file holds, and keys kept in the secret store come later through `keysArrived`. The store also reports that it is waiting (`waitingForSecretStore`) and that it has answered (`secretStoreAnswered`). This form has to react to all three signals.

I move the fill loop into `showSettings` and use it for the file's values at start and for the keys when they arrive. The catch is timing. At start the controls are probably not bound yet, so filling them writes nothing. A late arrival lands after `bindSettings`, though, and `showSetting` would fire the change handlers. `storeSetting` would then write the value straight back, perhaps into the file. So I set a `m_fillingSettings` flag around the fill with `std::exchange`, which keeps nesting correct, and `storeSetting` returns early while it is set. For the status text, I show the waiting message on `waitingForSecretStore`. On `secretStoreAnswered` I clear it only if the status bar still shows that exact text, so a newer message is left alone.

A key typed before the answer must win. Probably the store leaves such keys out of what it hands to `keysArrived`; that still needs a look. The tests should type into Edit9 before the store settles, wait for `isSettled`, and check that the typed key survives a restart. They should also check the waiting text and the file fallback when the keyring stays silent.